The main window's source has grown too large. Alongside its real work (adapters, network lists and refreshes), it builds the whole left menu toolbar, registers every keyboard shortcut, and keeps its own SVG-to-pixmap helpers. This makes it hard to read and hard to test the menus on their own. I want the menus, their entries and the shortcuts kept separately from the window, with behaviour left exactly as it is today. Every key must still work, appear once beside its menu entry, and never be registered twice. Ctrl+R must still stay quiet while a refresh runs.

Today the window's constructor calls buildToolbar and then buildShortcuts. buildToolbar creates a vertical, non-movable QToolBar on the left. It adds push buttons with drop-down menus for File, Options, Hostlens and About. An addEntry lambda writes the key into the label after a tab, using the native text form, but does not give the action a shortcut. buildShortcuts then registers the application-wide QShortcuts for Ctrl+R, Ctrl+C, Ctrl+P, Ctrl+L, Ctrl+U, Ctrl+N, Ctrl+F and Ctrl+F1. The window keeps three pointers from all this: refreshAction, connectAction and refreshShortcut. The anonymous namespace also holds svgPixmap and svgIcon, which the constructor uses for the refresh and copy label icons and for the settings and exit buttons.

I will move all of this into a WindowMenus object. It is built from the window and the ConnectionFlow, because the Connect entry and Ctrl+C go to flow->connectNetwork. The window keeps one menus pointer instead of three, and the header forward-declares WindowMenus in place of QAction and QShortcut. svgPixmap is general, and the label icons need it at a given device pixel ratio, so it goes into the dialogs support code as dialogs::svgPixmap. svgIcon becomes a static on WindowMenus so the settings and exit buttons can still use it. The includes for QMenu, QPainter, QSvgRenderer and QToolBar leave this file. I could also split menus and shortcuts into two helpers. But the comment about double registration shows the two are one design: a key lives only in the window shortcut, and the menu only shows it. Keeping them together keeps that rule in one place.

The refresh pointers are used in many places. setRefreshControlsEnabled disables the refresh action. resumeRefreshControls, setWirelessInterfaceData, wirelessCardNotFound and setWlanInterfacesError unblock the shortcut. refreshShortcutActivated blocks it, and unblocks it again when the state is NoCard, because looking for an adapter starts no scan. All of these must now go through menus->refreshAction and menus->refreshShortcut, so WindowMenus exposes those two members. The connect entry's text is different. setConnectTexts currently rebuilds "Connect" or "Disconnect" plus a tab and the native Ctrl+C text by hand. I would rather WindowMenus own that format through setConnectText, so the key suffix is written in one place.

Ordering needs care. buildShortcuts used to run after the buttons were set up, just before the dialogs were created. Now everything happens where the toolbar was built. This is fine as long as flow already exists at that point, which it does, since the connects right after already use it. refreshShortcutActivated is a private slot, and WindowMenus will connect Ctrl+R to it, so it must become a public slot. The other targets it connects to need the same check: openAppSettings, openFeedback, openChangelog, checkForAppUpdates, aboutApp, exitApp, openHostlensHome and refreshData, plus openLog, which the old code called with the window as argument. Any of these that are not public will need to be.

The language and theme submenus only create checkable entries and connect nothing. The "About Hostlens Home" entry is connected to nothing too. I will carry these across as they are and not extend them here.

A test should build the window and check several things. Each of the eight keys should map to exactly one QShortcut. The shortcuts' object names make them easy to find. Each menu entry should show its key after a tab in native text. Pressing Ctrl+R twice during one refresh should trigger only one refresh, and the key should work again once the scan completes or the no-card path runs. setConnectTexts(true) should change the menu entry to "Disconnect" while keeping its Ctrl+C suffix.